Refreshing the cover strip in the output window currently reads the band and title of every row in the catalogue grid and hands the whole list over, although only a few rows ever match a cover file. With a catalogue of about a million records this costs hundreds of megabytes each time the covers are refreshed. The cover strip should still show the same covers in the same grid order. Memory use should stay small, though, whatever the size of the catalogue, and there should be no full read of the table at all when no cover files exist.

Today CoverAktualisieren calls columnValues for Band and LPTitel on the grid's recordset. That builds two QStringLists as long as the table, then turns them into a QList of BandTitel, one per row, and passes the whole list to setZeilen. Per row it keeps two strings and a struct. For a million records that is where the hundreds of megabytes come from. The cover strip only cares about rows whose "Band - LPTitel" name (CoverStreifenRegeln::coverName) matches a cover file, and m_coverStreifen can give me that set of names through coverNamen. So I filter while reading instead of afterwards.

The recordset offers scan, which hands over blocks (ScanBlock) of rowids in others and text values through text(i, col, columns). I read Band and LPTitel in blocks of 4096 and keep only the rowids whose cover name is in the set, along with a hash from rowid to BandTitel. The scan reads in table order, not grid order, so I then map the kept rowids to grid positions with positionsOfRowIds. I look each one up by rowId(zeile) and set its zeile. That also gives the grid order the strip expected before. If the name set is empty or the recordset has no records, I return at once and the table is not read at all.

scan can refuse, probably when the recordset is not a plain view of one table. For that case I fall back to going row by row with value(r, …) and still keep only the matches, with r as the row. That path is slower but bounded in memory. I put the helper in an anonymous namespace beside CoverAktualisieren, because nothing else needs it. I should check that BandTitel really has a zeile field and that setZeilen copes with a sparse list that carries rows, rather than a dense list indexed by position. The strip's code probably has to change along with this.

Tests should pin down these cases:
- only rows whose names match a cover are passed on;
- they come in ascending grid order with the right zeile, including under a sorted view where table order and grid order differ;
- an empty name set or an empty table yields an empty list without scanning;
- the row-by-row fallback gives the same result as the scan path.